The accuracy benchmark's one-line summary per scenario gives ratios against ffmpeg and the engine's decode floor, but it does not say whether the run kept every thread busy. It also does not say whether peak memory stayed within a stated budget. That budget is 64 MiB plus 150 MiB per hour of media, and the line should flag a run that goes over it. The usage text also hard-codes the preset list, which is already stale now that new presets such as "10h" and "one-mxf" exist. The usage should list every preset the scenario kit knows, so nobody has to guess names.

Today the benchmark ends each scenario with a line that reports placements, timings, the ffmpeg wall and CPU ratios, the engine decode floor ratio and MiB per hour of media. None of those says how well the run used its threads. A run can be slow because it serialises work, and the line cannot tell that apart from a run that is slow because each step costs too much. Wall time divided by CPU time per thread answers the question directly: it is 1 when every thread was busy from start to end, and larger when threads idled. For this I need the thread count inside `Speed`. So `measured_road` records `threads` in it, and `report` computes `total ÷ (road_cpu ÷ threads)` with the existing `ratio` helper. That helper already prints "-" when the denominator is zero, so a zero CPU reading does not divide by zero.

Memory is in the same state. In the summary line `peak_mib` is printed only as a per-hour ratio, with no threshold to judge it against. I want an explicit budget of 64 MiB plus 150 MiB per hour of media, in one small function `memory_bound_mib`. The line should print the peak, the bound, and the rule in words, and append " (over)" when the peak passes the bound. The comparison is strictly greater than, so a peak exactly at the bound is not flagged. If `peak_mib` is NaN because /proc could not be read, the comparison is false, and I accept that: the number itself will visibly read nan. For now this only marks an overrun in the output and leaves the exit status alone. `report` still returns success on placement alone.

The peak-memory, VmRSS/VmHWM and CPU-time helpers currently live in this file. These are `reset_peak_memory`, `status_mib`, `process_peak_mib`, `cpu_seconds` and the `whole_number` parser. Other benchmarks will probably want the same measurements, so I am moving them into a shared `measure.hpp` under a `bench` namespace rather than copying them. This file then keeps `using` declarations for `cpu_seconds` and `whole_number` and qualifies the rest. Once they go, the includes for fcntl and charconv are no longer needed here. I need to check that `measure.hpp` exists with those names and the same behaviour, especially the clear_refs reset and the ru_maxrss KiB units, and that the build links it in.

The usage string is a constant that spells out six presets, and the scenario kit is gaining more, such as concert, single-file forms, "10h" and "one-mxf". Rather than editing the literal again, I build the usage with `fmt::join(testkit::preset_names(), ", ")`, so the list follows the kit by construction. That means `usage()` becomes a function instead of a constexpr string_view, and this file needs fmt's ranges header for join, which I should confirm is included. The argument comment at the top shortens to `--preset NAME`. The scenario_make tool changes the same way.

The header comment describes each field of the summary line. It must gain B, K and L and the "(over)" marker, so that scripts and readers parsing the line know the new layout. The new fields go at the end of the line so existing prefixes stay stable.

For tests, the scenario tests should pin that every name in `preset_names()` round-trips through `preset_named`. That is the guarantee the usage text depends on. `memory_bound_mib` is simple, but a check that one hour gives 214 and zero hours gives 64 would guard the stated rule against drift.